Two source files each carry their own identical copy of the helpers that build destination-code bitmasks, Codes and CodeRange. These copies can drift apart, and then one table would silently read its codes differently from the other. There should be one shared definition that both files use, with every mask staying the same as it is now.

Right now this file and the one holding kDestinationBands each define Codes, which ORs 1u << code over an initializer list, and CodeRange, which does the same for every code from first to last inclusive. Both return a uint32_t, and both sit in the file's own scope. The copies match today. But if a fix or a widening of the mask type lands in only one of them, the variant table here and the band table would stop agreeing on what a code set means. I'm pulling the helpers out into a shared header, data/DestinationSet.h, and including it in both files. I'm not just making one file include the other's helpers, because neither file is the natural owner of them.

Semantics must not change. That means the same 32-bit mask, the same inclusive range, and still constexpr, so the tables still build at compile time. Since the copies may sit in an anonymous namespace, the shared ones should be inline or constexpr in a namespace so they don't collide with each other. Codes at or above 32 would still overflow the shift, and that stays as it is. A test should pin down Codes({1}), an inclusive CodeRange, and an empty range giving 0. The <initializer_list> include can probably move into the header.